Uncompressed 8-bit experimental BMPs are read by taking each pixel byte as the grey level, so their palette is ignored. When that palette is not the plain grey ramp, the comparison silently uses levels that differ from what the image shows. The grey values should stay as they are, but the user should be told about such a palette.

Today decode_bmp treats an uncompressed 8-bit BMP's pixel bytes directly as grey levels and never reads the colour table. That is fine for the usual grey ramp, where entry k is (k, k, k), but any other palette gives a silent mismatch. Applying the palette would change established results, so I keep the rule and only report it. After the pixel start `at` is settled, I walk the palette at 14 + header_size. The entry count comes from colours_used and the header type, capped at 256, and the loop stops at the end of the buffer so a short file is not read past. Each entry's first three bytes must equal k. If any entry breaks the ramp, image.note says the palette is not the grey ramp and is not applied, while run-length encoded BMP, PNG and TIFF do use their colours. std::min needs <algorithm>.

ExperimentalImage needs a note field that is empty when there is no remark. ImagePlan needs one too, plan_images has to copy it across, and run_velmorant should print it to err as a "note:" line. A test should write a ramp BMP and expect no note, then alter one palette byte and expect the same grey values plus the note text.